Forwarder objects can end up with no owner or no name, and the code then goes wrong. The garbage collector empties a forwarder while a finaliser from the same garbage can still call it. A forwarder can also be built straight from Python, which gives it no owner. A call or repr on such an object touches null pointers. Calling an emptied forwarder should raise a clear Python error, and its repr should still work. Python code should not be able to create forwarder types or change their slots.

Right now forwarderVectorcall takes the ForwarderObject and, as the existing comment says, holds its owner and name for the length of the call. It never checks that they are there. forwarderRepr formats f->name with %U and does not check it either. The collector's clear step probably nulls out owner and name. Cycle garbage can still run a finaliser that holds the forwarder, so a call after that clear reads null pointers. A type with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_HAVE_VECTORCALL and nothing more can also be instantiated from Python. That gives a forwarder that forwarderFor never filled in. Because the type can be changed, Python code could also reassign its slots, and then calls would stop going through forwarderVectorcall.

I take a two-part approach. The first part shuts the doors: Py_TPFLAGS_DISALLOW_INSTANTIATION means only forwarderFor makes these objects, and Py_TPFLAGS_IMMUTABLETYPE keeps the vectorcall slot fixed. With that in place, the only way to get an empty forwarder is the collector. The second part guards that case. The call checks owner and name first and raises ReferenceError, which fits an object whose referent is gone, and does not crash. For repr I return a plain "<forwarder>" when name is null and do not go looking through kinds(). I chose guards over changing the clear order, because a finaliser can legitimately see the object after it is cleared, and the code must handle that.

I should check that both flags exist on the minimum Python version we support, since DISALLOW_INSTANTIATION is fairly recent. Tests should show that calling the forwarder type from Python raises TypeError, and that setting an attribute on the type fails. They should also build a cycle whose finaliser calls a forwarder and its repr after collection, and assert a ReferenceError and the fallback repr, with no crash.